A binary datafile can hold nulls or UIDs that an XML datafile cannot store, and not only in record fields: they also turn up in the settings and the record order. Any of them makes every later save fail. Opening should quietly leave them out so the file saves again. The log should name which parts of the file were cleaned.

This test opens a datafile whose record for alice holds values a datafile cannot store. It expects no alerts, a successful edit and save, and exactly one log line that mentions alice's identifier. I am moving the clean-up into DatafileFormat::partsOf, in a new leaveOutWhatXmlCannotHold step. It checks settings, records and catalog with hasXmlForm. It replaces settings or catalog when it fails, and each record that fails, with a new xmlFormCopy, which leaves out every null and UID at any depth. It then writes one SystemLog line naming the parts it touched, such as "Records", not the single record. Entries that are UIDs of our own, handed over during parsing, are skipped because only dictionaries are copied.

The expectation here has to change, because the line no longer carries alice's identifier. Rather than loosen it to a substring match, I compare the whole log to the exact single message. That pins three things: one line per open, "Records" as the only part named since this fixture's settings and catalog are clean, and the wording. The alert check and the save that follows stay as they are. The broader coverage for settings and catalog cases belongs in the journey test.